A user airport's latitude and longitude are held as six loose integers in UserAirport. The prompt code also has its own three-part angle that has to be copied field by field into them. Each coordinate should be held as one degrees/minutes/seconds value, so asking and storing use the same shape.

Right now UserAirport carries lat_degrees, lat_minutes and lat_seconds, plus the same three for longitude. Separately, ask_angle returns a local Angle struct. ask_airport then unpacks each Angle into three members, which is six assignments of pure plumbing, and it is easy to cross a latitude field with a longitude one. I'll declare a single AngleAnswer in the header next to UserAirport, with zero-initialised degrees, minutes and seconds. UserAirport then holds lat and lon of that type. ask_angle returns it directly, and the private Angle goes away. Its comment about the limits moves onto ask_angle.

Other users of the old member names have to follow. user_airport_record now reads a.lat.degrees and so on. The project may have other readers of lat_degrees or lon_seconds, which I still need to find. The record layout, the prompts and the 90/360 limits stay as they are. A test should check that a record built from known angles writes the same digits into the lat and lon columns as before.